When the GUI starts a new game, game.csa can still hold a previous run's game. Today the record keeper keeps those old moves again, as if they were a new game. A game should only be kept once a move has really been made in it, so stale records are not duplicated.

Right now bringUpToDate keeps a game whenever game.csa has at least one ply and the keeper has not given up. At the start of a new game, game.csa may still contain the previous run's moves. The GUI's opening lone '+' or '-' reaches keepGuiMove through dispatchCommand just as a real move line does. That triggers bringUpToDate, which reads the old plies and writes them out again. I'll give the keeper a per-game flag, reset in beginGame, that is set only by keepEngineMove or by keepGuiMove while the game is open. bringUpToDate will refuse to write until the flag is set. I'm not trying to guess staleness from file contents, because a stale file looks exactly like a real one.

dispatchCommand also needs to change. A lone sign carries no move, so it should go to noteGuiSide, and only a real move line should go to keepGuiMove. The header comments need matching updates. For the test, I'll write an old game into game.csa and call keepNewGame. It should then check that the kept folder is not created at all. After that, the existing empty-file case still has to keep nothing.